The tuner page and the new in-game settings menu both need sliders over number keys and over each number of a list key. There is no shared rule today for where such a slider ends or how far it steps, least of all for keys whose range is open. Both places should agree on these bounds.

Today the settings table header gives each key a ValueRange and a fallback, and scan_pair and scan_seven read list keys. Nothing turns that into slider bounds. The tuner's JSON only carries range_json, and the in-game menu needs the same answer. If each caller derives its own bounds, the two will drift. So I am declaring slider_span next to the table, plus slider_step for the tuner and menu_step for the menu.

A closed range is used as it is. A missing low becomes 0. An open high is the largest of 2, four times the default and 1.5 times the current value, rounded up to a 1-2-5 step and capped at the float maximum. A default or value that is not finite counts as 0. For a list, atof takes the default's first number. The tuner step is the power of ten at or below a thousandth of the span, so 0 to 1 and 0 to 5 both give 0.001. Tests should pin those two steps, a closed range passing through unchanged, the 1-2-5 rounding, and that NaN does not poison the result.